The frame decoder now has a fuzz property and a regression replay, but the seed tool only writes corpora for the container decoder and the encoder. That leaves a frame fuzzer starting from nothing and having to find the frame layout by chance. The seed tool should optionally write a third corpus of valid frames. These frames should cover one to three axes, short lanes, empty and zero-length shapes, both float32 and float64, non-finite values of every kind, and a lane that is entirely NaN. Existing two-directory invocations must keep working unchanged.

Today `main` in the seed tool accepts exactly two arguments, the decompress and compress corpus directories. It fills them with containers and float patterns at the lengths where band sizes and level planning change, then prints how many files it wrote. Nothing produces frames. The frame decode property in the fuzz header, which checks `read_frame_info`, lane tiling, the samples-per-byte bound and then `decode_frame`, therefore has no structured starting point. Mutation from random bytes rarely gets past a frame header, so the deep paths through masks and per-lane containers go unexercised.

I'll make the frame directory an optional third argument rather than a required one. Existing build rules and scripts call the tool with two directories, and forcing a third would break them for no gain. So the check becomes argc of 3 or 4, the usage text shows the bracketed third directory, and the frame seeds are written only when argc is 4. Their count is added to `written` so the final message stays truthful. The file's header comment gets a sentence on what the frame corpus holds.

For content I'll reuse the existing generators, `sensor_like` for realistic signals and `special_values` for the non-finite ones. I'll indicate NaN, +inf and -inf by index modulo 3, spread with a stride of 1 + s so each shape gets a different density. The shapes are {1}, {7}, {100}, {2,3}, {3,7}, {2,2,5}, {4,64}, plus the degenerate {}, {0} and {2,0}. These last three make sure the corpus contains frames whose product is one or zero; an empty shape multiplies to n = 1. For the shape {3,7} I'll overwrite the first seven samples with NaN. The intent is a lane of NaN only, and seven samples fill one whole 7-sample lane. Each shape is encoded twice, as float32 and as a float64 copy, because the property dispatches on `FrameDtype` and both decode paths need seeds. I'll use fixed `FrameSettings`: cdf53, effort 9, low cutoff, one thread. That keeps output deterministic and avoids pulling thread scheduling into seed generation.

If either `encode_frame` call fails, I'll print the error message and exit with 1. A silently missing seed would be worse than a loud failure. The degenerate shapes are exactly the ones where the encoder might refuse. If it does, I want to learn that here, not end up with a corpus quietly missing them. Any rejected shape would need its seed dropped, but the encoder must not be made to accept it for the seeds' sake.

Beyond this file, the fuzz build probably needs a frame fuzz driver target and a rule passing the third directory. Those still need checking. The regression test `FrameFindingsFailCleanlyOrDecode` replays the "frame_fuzz" findings through `frame_decode_property`. A useful test is running the tool with three directories and then feeding every generated frame through that property to confirm each returns nullptr. The property should hold trivially for the valid seeds, and running it guards against seeds that trip the size bound or tiling check.